When a nodal dataset holds no coordinates, reading it still loops once per declared dimension. The dimension comes from the file, so a huge value can make the read stall. An empty dataset should come back quickly as a zero-row array of the declared width.

In read_nodal_data, nodes is coo.size() / dim. An empty COO gives nodes of 0, and that passes the nodes * dim check. The transposition then runs its outer loop over c from 0 to dim. The inner loop does nothing because nodes is 0, but the outer loop still spins dim times. dim is a std::uint64_t taken from the data, so a large value turns an empty read into a long busy loop. field_array has the same pattern over nco with nbr rows, and write_nodes has it over columns with nodes rows, so I want the same guard in all three.

I could return early before allocating, but then the ArrayF64 construction would be written twice. I could also swap the loop order, but that changes the access pattern for the normal case. Adding nodes > 0 to the outer loop condition keeps the result identical: an empty rows vector and Shape{0, dim}. Non-empty inputs are untouched. A test should read an empty COO with a very large dim, check that it returns promptly with shape {0, dim}, and confirm that normal transposition is unchanged.